Loading a frame of a GIF animation whose logical screen is much larger than its frames is slow. A file with small frames on an 8448 × 1273 screen should cost roughly one screen-sized copy plus decoding the frames. Today the cost seems to grow with the number of frames walked before the requested one. I want a benchmark that loads frame 0, frame 1 and frame 7 of such a file, so this cost is measured and stays visible. It should also check that all eight frames are counted and that the result is screen-wide.

The GIF loader walks the frames up to the requested index and composes them onto a canvas from the second image on. The work bitmap seems to have been filled with a copy of the whole logical screen at each step of that walk. On a wide screen with small frames, those screen copies cost more than the composing. The loader is being changed so that only the final result is handed to the work bitmap, once, in the pixel format of the frame that produced it. Where the allocator, location and memory threshold allow, it takes over the canvas's storage instead of copying it. That change belongs in the loader. Here I only need a benchmark that shows whether it pays off.

The benchmark builds the file once per run. It writes frame 0 with GifWriteImage, inserts frames 1 to 7 with GifInsertFrameFile, each shifted right by m × 1000 through GifLeft, and then patches the logical screen to 8448 × 1273 with GifPatchLoopAndScreen. I reuse FrameW, FrameH and NaturalBitmap from the existing benchmarks so the frames match the others in this file. The loop sets the image index and calls LoadGifFile.

I am not timing raw decode, so the loop checks correctness: the count must be 8 and the bitmap width 8448. Otherwise it calls SkipWithError, which keeps a broken loader from producing a fast but meaningless number. The arguments 0, 1 and 7 cover three cases: the first frame, before any canvas exists; the first composed frame; and the deepest walk, where a copy per frame would show most. The temporary file is removed at the end.